When one preset's store fails partway through a multi-preset upload and the job goes on, its slot is shown free again. That holds even when the device may already have taken part or all of it. The next upload or drop can then pick that slot "for free" and silently overwrite whatever the device kept. A failed store should leave its slot showing the preset sent, with name and category, until the device's own names say otherwise. This applies whenever a part went out that the device may have taken. Only a store that sent nothing, or was refused at its first part, should leave the slot free.

Today `storePresetDump` reports only `anySent`, which `sendAcknowledged` sets true as soon as any send of a part goes out. The upload workflow remembers a possibly written slot only for a store cut off by a stop or the device going away, through `cutOffSlot` and `cutOffPreset` in its result. When a store simply fails and the job moves on to the next preset, the slot is shown as it was. In the existing test where B's store fails after its first part was taken, row 2 ends up blank and the next drop can land there.

The distinction the rest of the code needs is whether the slot may have changed, not whether anything was sent. A refusal is the device's word that it took nothing. A send whose answer was lost, or is still owed, may have been taken. So I am replacing `anySent` with `mayHaveStored`. It is false when the store fails before a part goes out, or when every copy of the first part is answered with a refusal. Otherwise it is true, including when the first part is refused and then a resend's answer is lost, and when a later part is refused. In `sendAcknowledged` I check after the loop whether all recorded sends were answered with a refusal. If no sends went out at all, that check leaves the flag untouched, so "nothing sent" stays false without a special case.

On the workflow side, `ItemDone.slot` becomes "stored, or perhaps stored by a store that failed". The job posts the preset's name and category for such a slot just as it does for an acknowledged one, whether the job then goes on or ends. This probably lets the separate cut-off fields go, since the same path covers a store cut off by a stop. I still need to check every reader of `cutOffSlot` and every place the "Uploaded N of M" summary and the meter are worked out, so that a perhaps-stored slot counts as used but not as uploaded. I am not marking such slots with a special state. The device's refreshed name list already has the last word, so showing the sent preset until a refresh is simpler than inventing an "unknown" row.

Edge cases to handle: a file that is no longer a valid dump sends nothing and must leave the slot free. A two-part store whose last answers are lost leaves the synth holding all of B, while a three-part store that loses the first part's answers holds none of it. Both must show B. A drop of rows below the device rows goes into the first free slot even while a filter hides most rows, so free-slot choice must come from all slots, not the visible ones.

The existing "presets that fail" test changes meaning. B's slot now shows B, and C, whose second try also failed after its first part was taken, shows in slot 4 too. The synth still reports slots 2 and 4 free, because it dropped the half-received stores.

The new test runs four cases: last part's answers lost, first of three parts' answers lost, first part refused, and a truncated file. For each, it checks row 2's name and category, the meter's used count, and that a dragged D lands in slot 4 when B is shown and in slot 2 otherwise. It also checks that nothing is stored over B unasked and that no prompt appears. After a Refresh Device, row 2 shows what the synth really holds. A lower-level test pins `mayHaveStored` for each fault pattern against what the synth ends up holding.